The fake live server's friend-list handler defines its own command number and sub-command numbers for the group, folder and friend list requests, as class constants on FriendService. The share and room handlers also carry their own copies or borrow them from protobuf enums. The numbers the fake routes on should come from the single shared definition of wire commands that the real client uses. Otherwise the fake can quietly drift from what the client actually sends, and tests would still pass against the wrong numbers.

Right now FriendService registers its handler under kProxyChannel with its private constants: kCommand (1107) and kSubGroups, kSubFolders and kSubFriends (3, 4, 5). AnswerFor checks request.command against kCommand and switches on the same sub values. The project already has a shared wire command header under the vornic::wire namespace. I want the fake to use those names, wire::kFriendLists with kSubGroupList, kSubFolderList and kSubFriendList, so the routing keys are the client's own. I'll include that header and alias the namespace, because the fully qualified names would make the long Handle line even longer. I'll drop the class constants outright rather than keep them as aliases. Keeping two sources of truth is the thing I'm trying to remove, and leaving them would invite new code to use them.

Dropping the constants breaks everything that referenced them. The FriendService tests build requests with FriendService::kCommand and kSubFriends, and they queue failures with FailNext by sub-command, so those need to move to the wire names. ShareService and RoomService get the same treatment for consistency. RoomService's route table should also use the wire types for command and subCommand instead of raw uint16_t and uint8_t. The existing tests should keep pinning down the behaviour: failures are taken in order, keyed only by sub-command, and a friends request still gets a page back.